When the application runs in German or French, the checklist page's context menu still shows English. This covers every entry: "Change page title", "Add new item", "Move up", "Open link", "Print", "Save as a Word document", the "Remove" submenu and its items, and the rest. Other parts of the window already follow the user's language, so the checklist menu stands out as untranslated. These labels should go through the translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

The `ChecklistActions` constructor builds each checklist action through its `make` helper and passes the label as a `QStringLiteral`. Those labels are "Change page title", "Add new item", "Insert new item", "Change item", "Move up", "Move down", "Open link", "Open containing folder", "Select all", "Copy", "Paste", "Print", "Save as a Word document", "Remove selected item(s)", "Remove all ticks", "Remove all dates", "Remove all items" and "Sort items". It then adds a "Remove" submenu to `popCheckList`, also titled with a literal. A `QStringLiteral` is a fixed string that never passes through a translator, and the extraction tools do not collect it. So these entries stay English whatever language is loaded, and no translation file can even contain them.

The fix is to wrap each user-visible label in `tr()`. The class derives from `QObject`, so `tr` uses the class's own context. That gives translators a clear grouping, "ChecklistActions", and lets lupdate find the strings. I keep object names such as "ActionList1" and "popCheckListRemove" as `QStringLiteral`. They are identifiers that tests and code look up with `findChild`, and translating them would break those lookups. The shortcut setup stays as it is. Where it uses standard keys like `QKeySequence::Copy`, `Paste` and `Delete`, Qt already maps those per platform.

I could instead pass a context string explicitly with `QCoreApplication::translate`. The core code seems to do something like this: the checklist entry-state code uses `NIMBUS_TEXT_NOOP("nimbus::checklist", ...)` for its "Change" texts, which probably are resolved later in that context. That approach fits non-Qt core code that must not depend on `tr`. This class, though, is a Qt object building widgets, and the summary page's button is also moving to plain `tr("Show Summary")`. Following that pattern keeps the UI layer consistent.

One edge case is timing. `tr()` resolves when the constructor runs, so the translator has to be installed before the actions are created. If the language could change at runtime, these texts would not update unless something rebuilt them or handled `LanguageChange`. I have not checked the startup order, and it still needs a look. Another edge case is that generic words like "Copy", "Paste", "Print" and "Remove" may already exist in other contexts. Translators will see them again under this class's context, which is fine and even helps when menu wording differs from other places.

Other work follows from this. The German and French translation sources need entries for these strings in the new context, and the compiled translation files need regenerating. Otherwise `tr` silently falls back to English. Alongside this, the summary page's "Show Summary" button and the core checklist "Change" texts are being made translatable too. The language test also gains a check on the `labOverdue` label, which expects "Überfällig: 0" under German.

A test should run under a German environment and look up checklist actions by object name, for example `CLChangeTitle` or `CLRemoveAll`, then compare their text with the German translation. That mirrors how the existing test checks `MVSkipOccurrence` through its `actionText` helper. It should also find the `popCheckListRemove` menu and check its title. Under English, the same lookups should return the original English wording, to show the fallback still works.